The window is gaining a menu bar whose menus carry Quit, visiting the web page and checking for updates, each with the same shortcut as its button. Today the quit, web page and update buttons each register their own Ctrl+Q, Ctrl+H and Ctrl+U. Those keys would then be bound twice. Each key combination should run exactly one command, and the buttons should keep working.

In the kCommands table each button lists its keys and an `own_keys` flag. When the flag is true, the button brings its own shortcut. When it is false, the keys already do the same thing elsewhere, either as a board key or as a menu entry. Today quit, web_page and update are marked true. The game is moving from a single board menu to several game menus, and run_menu_command now handles Quit and CheckForUpdates. The menus therefore probably hold entries for Quit, the home page and updates, with those same shortcuts. If the buttons kept their own shortcuts, Qt would see the same key twice in one window, and an ambiguous shortcut does nothing. I will set those three entries to false so the menu owns the key. The alternative is to drop the keys from the menu entries, but showing shortcuts in menus is the convention. switch_language keeps its own Ctrl+L. Its menu side is French and English entries, so it probably has no single matching entry.

The comment on `keys` needs to say "the game's menus" now that there is more than one menu. I will also check that the Home-page command exists in the menus with Ctrl+H. In the accessibility test, the case table should record quit, web_page and update as Keys::Menu. The test already requires each key sequence to appear only once in the window, so it will catch any double binding.